The int edit and the date edit each spell out their default shortcut in more than one place: the member initialiser, the SetShortCut fallback, and the tests. Each also repeats the key-matching and button-placement code. The default should be stated once and be readable from outside, so tests and callers stay in step with it.

Right now TNCustomIntEdit initialises FShortCut to Alt+Down inline. SetShortCut builds the same Alt+Down again when the first assignment is empty. The test then writes Alt+Down a third time. TNCustomDateEdit has the same pattern with plain Down. If anyone changes one copy, the others silently drift. Both classes also duplicate the empty-key test, the modifier masking in keyPressEvent and the button geometry in resizeEvent.

I'll give each class a public static constexpr DefaultShortCut and initialise FShortCut from it, so the header states the default once. SetShortCut and the test then refer to it by name. Keeping the constant per class rather than shared matters because the two defaults differ: Alt+Down for the int edit, Down for the date edit. The shared helpers IsNoKey, PressedKey and PlaceEditButton go into a common NEditButton header.

In the int edit, the typed-character filter now tests event->modifiers() directly for Control or Alt, which gives the same result as the old masked value. The test should still confirm two things: that an empty first assignment yields DefaultShortCut, and that a later assignment such as F4 replaces it.